The test backend keeps archived items for restores apart from anything resembling an account's library. Each archived item only carries raw bytes and an optional sidecar. Tests must also build their own object store and hand it to the backend, or downloads fail. This makes it hard to test verified backup flows, which need a real library item with its hash, byte counts, import status and source paths. It also makes it hard to see reservations or presigned uploads. Restores and backups should share one library per account, and the backend should own its object store.

Right now the backend header exposes an ArchivedItem type: a libraryItemID, a canonical filename, content bytes, and an optional nested Sidecar. Options carries a raw TestObjectStore pointer. Without a store, downloads answer 500. The restore store keeps its own list of ArchivedRecord entries and finds them through findArchived. toValue then sizes each request item from content.size(). The result is that "archived" items live in a parallel world to whatever the backup endpoints will need. Nothing describes an item the way the backend keeps it on the wire.

I want one LibraryItem struct holding the wire fields: id, filenames, contentHash, byteCount, the sidecar fields as optionals, importStatus defaulting to "verified_backup", importedAt in seconds, and the optional source and cache paths. addLibraryItem and libraryItems let tests seed and inspect that library directly. reservationIDs exposes open capacity reservations. Options loses the store pointer and gains partSizeBytes, five MiB by default, for the multipart uploads. objectStore() returns a store the backend owns, on its own port, since object storage is a separate host. I could keep the pointer option, but then each verified backup test would have to wire up a store, and the backend could still be left storeless. Owning it removes that failure mode.

addArchivedItem stays as a convenience. It takes an ArchivedFile for the RAW original and an optional ArchivedFile for the sidecar, puts their bytes into the store, and returns the LibraryItem. Restore code then looks items up through the backend's findItem rather than a private list. Request sizes come from byteCount.value_or(0), so the helper must fill byteCount and sidecarFilename. Otherwise sizes read zero and sidecarObjectKey dereferences an empty optional. Object keys move under "library/" and use item.id. The restore-client and session tests lose the old struct, and the one that compares downloads needs a small local record pairing the returned id with the bytes it compares downloads against.

Tests should check that restore requests still report each item's filename and byte count from the shared library. Downloaded RAW and sidecar bytes must match what was archived, using the backend's own store. libraryItems must return items in the order they were added.